In the readout chart, the switch-on and switch-off levels are meant to appear as horizontal lines across the bar. Today each level is drawn as one point whose marker is a wide image, so it renders as a small patch and not as a real line. The levels should be drawn as proper marks spanning the bar, and the test should check where they sit, not only that they are present.

Right now ShowChartLevels appends a single point at x = 0 to each level series, and only when the level is below kNoLevel. SetupCharts then tries to make that point look like a line by switching on point markers and giving each series a 60×5 image as its light marker. Whether this works depends on how markers are drawn, and it cannot follow the bar's width. I want each level to be a two-point line segment from -kMarkHalfWidth to +kMarkHalfWidth at the level's y value, drawn with a thick pen in the level's colour. The x axis already covers just the one bar, so a half-width of 0.45 keeps the mark inside the bar slot. This way the image helper and the QImage include can go, replaced by QPen.

When a level is at or above kNoLevel it still gets no points, so the series stays empty. The test in the readout fixture currently expects a count of 1. It should expect 2 points for SwitchLevel0. It should also pin the actual levels, 1100 for on and 1300 for off, by reading the first point's y through a small levelY helper. That helper returns -1 when no series has that name.